ProxyHandshake discards any pending proxy reply bytes whenever it is called with StepConnected, even when the proxy kind is not one it understands and nothing else happens. A call for an unrecognised kind should leave the module's accumulated reply untouched, so stray or mismatched calls have no side effects.

Right now ProxyHandshake clears m.PendingReply on StepConnected without checking the kind, then appends ReplyData only when ReadsReply agrees, and dispatches. For an unknown kind, Dispatch probably yields nothing, so the only visible effect of such a call is losing buffered bytes. The UnmatchedStep test only passed because PendingReply started empty. I want the clear gated on the kind being one we handle: Socks4, Socks5 or Http11. Since ReadsReply already spells out that same set for StepFirstReply, I'll pull it into a small KnownKind helper and use it in both places rather than repeat the three-way comparison. I'm not moving the clear into Dispatch, because the append has to see the cleared buffer first.

Known kinds reaching StepConnected still reset the buffer as before. The test should seed PendingReply with a non-empty value and assert that after an unmatched call HandshakeState, PendingReply and the view events are all unchanged.